When the interface runs in English, the roulette table picture still shows the German and French words, such as "12 P", "MANQUE" and "2 à 1". The table should show words in the language the user chose, for both the French and the American table.

Right now layout_Window::table_picture chooses between two fixed resources, french_table_picture and american_table_picture, using only get_table_form(). The interface language is never consulted, so an English user sees the German or French labels that are baked into f44.png. I plan to keep a language flag in layout_Window, set from outside with set_english and read at the next layout. I also want to move the choice of resource path into table_geometry, so the generator, the window and the tests all take the path from one place and don't each keep their own copy of the strings.

With that in place, the two static constants in layout_Window are no longer needed, and the test that compares the American table picture should fetch its path through table_geometry. The picture generator has to draw English variants too. Longer translated words may not fit their boxes, so the text should be shrunk until it does. Whoever switches the language probably needs to call set_english and then trigger a fresh layout; I still need to check that. A test should confirm that the English flag picks the _en picture for both table forms.